The dialog tests fail to build when the project is configured without the SDL user interface, because the test file always includes the SDL header and always compiles the SDL-window test. Builds without SDL should still compile and run the null back-end dialog tests, while SDL builds keep the window test.

Right now the dialog test file includes SDL.h unconditionally, and its last test, WindowStaysResponsiveAndACancelClickStopsTheWorker, selects the "window" back-end and drives it through SDL's event queue. On a configuration without SDL the include fails to resolve, so the whole test binary stops building. That loses coverage of the null back-end cases too, such as CreationFailureSaysSoAndGivesZero, which need nothing from SDL.

I'll wrap both the SDL include and the window test in ZELK_HAVE_SDL_UI. The build system probably defines that macro when the SDL UI is compiled in, but I still need to check that it is passed to the test target, or the window test would silently never run. Guarding only the affected pieces is better than skipping the whole file or splitting it, because the shared fixture and the null tests stay in one place. The guard must sit inside the namespaces, so those still close properly either way. A build without SDL should compile and pass the remaining tests.